Text that ends up in our pages is checked only for ASCII control characters, byte by byte, and only in one-line form fields. A value can still carry malformed UTF-8, overlong forms, surrogates, C1 controls such as U+0085, or noncharacters like U+FFFF. Browsers show such bytes as replacement characters, HTML forbids these characters, and a control character in text that goes into a header line could split it. I want a way to tell whether a text is fit to show in a page, and to get the text with everything unfit left out. A one-line text should refuse tab and line breaks. A multi-line text should allow them.

Today the UTF-8 helpers only cut text to a byte or character length, and they take bytes as they stand. The command fields code filters with `HasControlCharacter` from the ASCII helpers, one byte at a time, and only for line-text fields. Judging by where it comes from, that check probably sees only single ASCII bytes. If so, a two-byte C1 control, a noncharacter encoded in three bytes, or plain malformed UTF-8 all pass through. Multi-line text fields are not checked at all. The cause is that nothing in the text layer decodes code points, so no rule about characters can be stated.

I'll add a private decoder that returns the length of the well-formed character at a position, with its code point, or 0. It follows RFC 3629 by narrowing the second byte's range: E0 needs A0 or higher to rule out overlong three-byte forms, ED needs 9F or lower to exclude surrogates, F0 needs 90 or higher, and F4 needs 8F or lower to stay at or below U+10FFFF. Leads C0, C1 and F5 and above are refused outright. This is cheaper and clearer than decoding first and then range-checking the value. A separate predicate then judges the code point. It refuses everything below 0x20, except tab, LF and CR for `TextLines::kMany`. It also refuses 0x7F to 0x9F, which takes DEL along with the C1 block, and U+FDD0 to U+FDEF. Finally, `(c & 0xFFFE) == 0xFFFE` catches the last two code points of every plane in one test.

The cleaned form has to decide what to skip when decoding fails. Skipping the claimed sequence length would swallow good bytes. For example, in E2 28 A1 the 28 is a real '('. So I advance one byte and retry. That way a lone continuation byte is dropped alone, and a sequence cut short at the end of the text drops only its stray bytes. The length check must come before reading the second byte, so a lead at the very end never reads past the text. Leaving bytes out, rather than inserting U+FFFD, keeps the result a subset of the input, and the header comment will say so.

In the command fields I'll switch to the UTF-8 header and drop `WithoutControlCharacters`. Every text field will be checked, with `kOne` for line text and `kMany` otherwise, and the cleaned value reported with `RC_CONTROL_CHARACTER`. Tests should pin down the boundary characters (U+0085, U+009F against U+00A0, U+FDEF against U+FDF0, U+10FFFD against U+10FFFE), each malformed form, and tab and CR/LF under both modes. They should also check that `PageTextOf` output always passes `IsPageText`.